When a form is shown modally and something hides it without using its button, the modal Show call does not return. That something can be another program calling ShowWindow with SW_HIDE on the window. The program then stays stuck with no visible form. A modal Show should return when its form is hidden, just as it does when the form is unloaded, so the program carries on and ends cleanly. The window tests should cover this for the second and third forms, next to the existing close-command cases, and should check that the program exits with code 0 and that no box holds it.

Today a modal FormInstance::Show runs its own loop, and only endModal lowers the flag that loop checks. Unloading reaches endModal, but plain hiding never does. A window can be hidden by an outside ShowWindow, and that comes in as a sent message while the modal loop sits inside GetMessage, so nothing on the form's side notices. The fix I have in mind is to watch WM_WINDOWPOSCHANGED in handleMessage. When its WINDOWPOS flags carry SWP_HIDEWINDOW, a new onHidden calls endModal if modalRunning_ is set. The message should still fall through to default handling. Sent messages don't make GetMessage return, so onHidden also posts WM_NULL to the window to wake the loop and let it see the flag is down. I prefer this to hooking ShowWindow calls inside the program because it catches hiding by any means, another process included. Showing modelessly does nothing extra, since modalRunning_ stays false.

The edge cases are these. Hiding a form that is not in a modal Show must do nothing. Hiding during unload may reach endModal twice, which probably needs a look. Separately, I am moving the parsing of Show's modal and owner arguments into showArgumentsOf, which replaces modalArgument and the inline owner checks. The invalid-call and already-displayed results should behave as they do now.

For the test, I am widening the parameterised WindowClose suite into WindowOtherMeans. Each case is a form number, a name and an apply function: Close for forms 1 to 3, and Hide, which calls ShowWindow with SW_HIDE, for forms 2 and 3. The loop walks through the forms with the 'L' access key until it reaches the target form, applies the means, and expects WaitForExit to give 0. A PrintTo and a name generator keep the test names readable, such as HideForm2.